The TwipsGeometry helpers still carry a global banker's-rounding function, `roundHalfEven`, along with its declaration, implementation and unit test. Nothing needs it anymore. It should be dropped so that the geometry module only offers what it is actually for.

Today `roundHalfEven` sits outside the TwipsGeometry namespace and is declared in the header next to `setTwipsRect` and `twipsRect`. It saves the current floating-point rounding mode with `std::fegetround`, forces `FE_TONEAREST`, calls `std::nearbyint`, restores the saved mode and casts the result to `int32_t`. The test pins the half-to-even cases: 12254.5 becomes 12254, 12255.5 becomes 12256, -2.5 becomes -2, and 8354.6 becomes 8355. As far as I can tell nothing in the twips code depends on it. It also touches global FP state, which is a poor fit for a geometry helper.

I plan to remove the declaration, the definition and the `RoundHalfEven` test together. `<cfenv>` was only needed for this function, so it goes too. `<cmath>` stays because the remaining code probably still uses it. Before removing it I still need to grep the whole project for other callers of `roundHalfEven`. Once it is gone, the rect and control-tag tests are the ones that cover this file.